When a directory is given as a relative path in a start or show request, it should mean the same directory the user means from where they ran the command. It should not be rejected, and it should not be resolved somewhere else by the running instance. The directory should be taken relative to the caller's current directory and otherwise kept as typed. An empty directory should still mean "none given".

Requests that reach a running instance probably carry a working directory. The existing RequestDirectory test, OnlyAnAbsoluteDirectoryThatExists, suggests the receiving side accepts only absolute directories that exist. A relative path the user types therefore either fails that check or would be read against the instance's own working directory, which is not the caller's. The fix belongs on the requesting side. Before the request leaves, request_absolute_dir should turn a relative directory into an absolute one, using the caller's current directory from g_get_current_dir.

I keep the path as given, with no canonicalising or realpath step. "../up" becomes cwd + "/../up", so symlinked paths and ".." mean what the shell would make of them. Whether the directory exists stays the job of the existing check. Absolute paths such as "/srv/x" pass through untouched. The empty string stays empty, because it means "no directory" and must not become the cwd. The test pins all four of these cases against the live cwd and frees every returned string.